The network thread's loop looks at every listener slot on each pass, even when no listening descriptor has reported anything and no connection is waiting to be accepted. Most passes are idle, especially now that the loop can wake on a periodic tick rather than only on reports, so this is wasted work on every pass. I want the listeners looked at only when one of them has reported since the last look, or when a connection was still left waiting. No incoming connection may be missed or delayed because of this.

Today `EnetThread` runs over all `NX_LISTENERS_MAX` entries of `NxListeners` on each pass. For each valid listener whose item still has `PLAT_POLL_IN` in `poll.events`, it calls `AddListeners(i)`. If no connection is `Waiting`, it takes the work entries back off. Nothing tells the loop that it can skip the scan, so an idle loop pays for it every time it turns.

The poll layer now counts reports per item. When an item has a tally pointer set, `File` bumps it on each report. I can point every listener's item at one shared counter, `NxListenReports`, right after `PLAT_PollAdd` in `_nx_tcp_server_socket_listen`. The loop keeps the value it last served in `net_poll.filed`, and one comparison tells it whether any listener has reported since. I considered comparing the group's filed count for `PLAT_POLL_NET` instead, but connections file into that group too. It would move on almost every busy pass and save nothing. A counter that only the listeners touch is the right signal.

Skipping on the counter alone is not enough. A listener whose connection could not be taken, for example because no record was free, must be looked at again without a new report, since the edge does not repeat. So I also keep `net_poll.waiting`. I set it whenever a scan meets a valid listener that still has `PLAT_POLL_IN` pending, and the loop scans on the next pass whenever it is set. That keeps the promise that a record freed later still finds the connection. The counter is compared with inequality, so wrapping is harmless. Only a whole multiple of 2^32 reports between two passes could hide a change, which is not a realistic case. The counter and `net_poll.filed` both start at zero, so the first report forces a scan. Whether adding a listener whose connection is already pending yields a report still needs a look.

While I am here, `Watch` hands `s->tally` to the connection's item, so a server can keep the same kind of count over its connections. It defaults to null, and setting it belongs to whoever owns the server. A test should pin these down: a connection queued while no record is free is accepted once one frees up; a connection arriving after idle passes is still taken; and idle passes no longer call `AddListeners`.